The map's object tree has no way to build the polygons around the data points, the areas each point stands for, over the grid. Users need such polygons. They want to draw them on the map in an unobtrusive colour, remove them, and copy them into the object tree as ordinary lines, each named after its point's label or number. They also want to write per-point area and volume reports. The areas should add up to the grid's extent, and the volumes should add up to the grid's volume. This should appear as "Полигоны точек" under "Сетка".

The map model already knows how to fit and remove regression polynomials and how to copy isolines into object-tree groups. It has nothing for polygons around the points. A routine in grid/point_polygons.h is meant to compute them for a point set within a rectangle. The model needs three operations around it: build, remove and copy-to-lines. The bar needs a node with a menu that enables each item according to state.

I keep the built polygons on the grid itself, in pointPolygons, rather than as a separate model member. Their meaning depends on the grid's extent, so they should be dropped or redrawn with it, and the renderer can draw them with the grid. Building refuses without a grid, with an empty grid, or when the main point set is missing or empty. It also gives up if the routine returns nothing. The polygons get colour rgb(90, 110, 160) and width 1, and kGridChanged is sent. When copying, I take the display name 9177 for a new Bush. I name each line after the point with the same index, using the point's label if it has one and otherwise its 1-based number. If there are more polygons than points, the extra ones fall back to their number. That step sends kLinesChanged.

The volume report depends on EqNet::volumeOver. That function currently adds up nodes that hold the blank value outside the mask. I make it skip masked-out nodes so the volumes add up correctly. The test opens an isoline map and checks the menu texts and their disabled state before drawing. It then checks that 30 polygons appear and that enough pixels show the colour. Finally it sums the area report against the extent and the volume report against a node-weighted volume.